When `ostrilo print` builds its code list from a `--script`, the generator's warnings (for example, script lines that are left out) are dropped without a word. The user should see them on stderr before anything is printed. With `--strict`, any such warning should stop the run with exit 1 and nothing printed.

Today `codeList` runs `runGenerator` and only checks `r.ok()`. On failure it throws an Error naming the script; on success it returns the entries and drops whatever `r.warnings` holds. The print command only reports warnings later, in the `confirmWarnings` hook during the print run, so script warnings never get there. I'll let the caller pass in a QStringList that `codeList` appends to. Each entry is prefixed with the script name, in the same style as the error message, so the user can tell which file it comes from. I prefer this to printing inside `codeList`, because the caller decides about strictness once for both sources of warnings.

`cmdPrint` then passes the list to the shared `reportWarnings(warnings, strict)` right after building the codes. That happens before the check for an empty list and before any printing. The `--codes` path adds no warnings from here, and calibration skips `codeList` entirely. Other callers of `codeList`, if there are any, still need a look. A test should check three things: a script that drops lines warns on stderr and still prints, `--strict` exits 1 before any printing, and a clean script prints no warning.